postrider mishandles an empty PROJECT argument. An empty path is silently accepted and then replaced by any later positional argument, so "one project at a time" is not enforced. An empty path should be rejected with a clear message, and a second project should always be refused.

ProjectArgument walks argv. After "--" or for non-option arguments, it treats each argument as the project. It decides whether a project was already taken by testing project.empty(). That breaks when the first positional argument is the empty string. project stays empty, so the next argument quietly takes its place instead of triggering "one project at a time". It also depends on the caller passing in an empty project, which I probably shouldn't assume. An empty path also passes through unchallenged.

I'll track with a separate boolean whether a positional argument has been seen, rather than inferring it from the string's contents. I'll also reject an empty argument outright, with its own "PROJECT is an empty path" message and the usage text. The "--" handling and the lone "-" case (arg[1] == '\0') stay as they are. Tests should cover these cases:
- "" alone is rejected.
- "" followed by a name is rejected.
- "--" then "" is rejected.
- Two names are still refused.
- A single name still sets project.